The force-limit check computes both the lower and the upper limit at every sample. It also reads the force offset even when the limit method never uses it. Many limit methods could promise which sign their value never takes, or that they ignore the offset, and so make the check cheaper. Limit functions should accept such optional promises. The force checks must give exactly the same results as before.

Today TLimitForceFunction reads all four inputs through ReadInputs, and GetValue reads them itself. IsValueInForceLimits uses GetValuePair to evaluate both limits for every sample, and IsValueInForceAndAccelLimits calls ValueFrom on both. That is pure work wasted when the force sits on the far side of zero from a limit that never changes sign. I'll let the constructor take an optional traits struct, defaulting to no promise, so existing callers are unchanged. It holds a sign (any, never negative, never positive) and whether the offset is read. ReadInputs then supplies 0 for an unused offset, and GetValue goes through ReadInputs so both paths agree. I'm replacing GetValuePair with a per-limit IsExceeded(value, inputs, upper, tolerance). It returns early when an upper limit is never negative and the value is <= 0, or when a lower limit is never positive and the value is >= 0. Otherwise it compares with the tolerance as before. A NaN limit would have failed the old comparison anyway, so skipping it keeps results equal. SharesInputsWith must also require equal ReadsForceOffset, because the shared TInputs would otherwise carry a zeroed offset to a limit that needs it.

Tests should run the existing force-check cases with and without sign traits and expect identical outcomes. They should also show that an offset-free limit yields the value computed with offset 0 and never touches an offset function that has no samples.